The play list exists only as rows inside the list widget, so adding, removing, saving and playing all read the widget back row by row. That ties the rules to the GUI and makes them hard to test without a window. I want the play list held in memory with its own rules. Appending should follow the existing same-family check, and a refusal must leave the list unchanged. Removing a row that doesn't exist should do nothing. The player should get clean, trimmed addresses, with a Real list leaving out lines that start with '#'. The size column should sort by actual size, not by its text.

Right now this file holds the append decision. `planAppend` takes whether anything is selected, the first selected row's type text, and the current play list rows, and returns an outcome. Next to it, `selectedCopies` turns a set of selected row numbers into copies of the results in result order, once each. Everything else about the list (its contents, removal, what gets played) lives in the widget, and callers rebuild a vector of rows from it whenever they need one. The panel is moving to a model, so the rows need an owner that isn't a view.

I'll add a small `PlayList` type that owns `rows_`. `planFor` feeds `planAppend` from the chosen entries: nothing chosen means an empty type, otherwise the front entry's TypeText. `append` inserts the chosen rows, in the given order, only when the outcome is Append, so NothingSelected and Refused leave `rows_` alone. `removeAt` ignores indices at or past the size. I'm dropping `selectedCopies`, because the chosen entries should arrive already in the caller's order. Its callers and its test still need a look and must move to the new path.

For playing, `playAddresses` builds the address list straight from the rows instead of from the view. Each address is trimmed at both ends of any byte at or below a space, which covers tabs and other control bytes as well as spaces. Empty results are skipped. When `real` is set, an entry whose trimmed address starts with '#' is also skipped, presumably because a Real list file would read that line as a comment. A non-Real player keeps such an entry as an ordinary address.

`sizeValue` is for comparing the size column, probably in the model's sort. It skips leading spaces and parses with `from_chars` in fixed format, so a comma locale can't change the result. It returns -1 when parsing fails or the text doesn't begin with a digit, which rejects "", "M" and "-1K". The rest of the text becomes the unit: leading spaces are dropped and it is upper-cased. A two-letter unit ending in B loses the B, and a lone "B" means bytes. Empty leaves the value as it is, and K, M, G and T each multiply by another 1024. Anything else, such as "X", gives -1.

The tests should pin these down. Append order across calls should come out as "abde" after a refused "asf" in between. Out-of-range removal should be a no-op. Trimming, empty and blank addresses, and '#' handling should each be checked in both modes. Sizes should cover "512", "47K", "5.1M", " 14 MB", "1.2g", "300 B" and the invalid forms, plus the ordering comparisons.